The text renderer (SDL_ttf) and the font finder (fontconfig) are opened by name at run time, through tables of looked-up functions, like the optional sound and picture libraries. Text is not optional, though: every game draws text, so deferring these libraries saves nothing and only adds a second way to fail, where text silently vanishes if a library name or function lookup goes wrong. I want the font code to use these two libraries directly, as ordinary dependencies. Reading the font configuration in the background at start-up should keep working.

Today the lazy-libraries header declares `TtfApi` and `FontconfigApi`, and their accessors open `KV_SONAME_TTF` and `KV_SONAME_FONTCONFIG` and bind each function by name. If the library or any one function is missing, the accessor returns nullptr. The font code goes through these tables: its `Ttf()` wrapper starts the renderer once, `ReadConfiguration()` calls `fc->Init()`, and `AskFontconfig` calls every pattern function through `fc.`. The header comment says the caller then "carries on without sound or text". For fonts that fallback is not useful. The game needs text, so a missing table only hides the real problem.

My plan is to remove both tables and their accessors. I also drop the `SDL_ttf.h` and `fontconfig.h` includes from the header, since only those tables used them. The header comment goes back to describing just the mixer, the synthesizer and the picture writer. In the font file, the renderer start-up becomes a once-only check that calls `TTF_WasInit`/`TTF_Init` directly and caches the result. `FontconfigReady` calls `FcInit()` itself, and `AskFontconfig` calls the `Fc*` functions directly. I could keep the tables and simply always open them early, but that keeps the lookup code and the nullptr paths with no benefit.

The background read stays. `PrepareInBackground` still starts a helper thread that reads the configuration, and the first `Create` still waits on `g_configRead`. Only the wording changes, because the thread no longer opens libraries. `FontconfigReady` must still return false when the pending read finished unsuccessfully. Otherwise it falls through to `FcInit()`, which is cheap to call again after a successful read. The comments in the font header and at the top of the font file need the same rewording.

Outside these files, the build probably has to link SDL_ttf and fontconfig directly, and the two soname macros may become unused. That still needs a look. A test should create a font without calling `PrepareInBackground` and again after calling it, and get the same file back from `AskFontconfig`. It should also check that the renderer start-up runs only once.